The virtual board tries to run several host sessions by itself. It counts closes, stops injecting faults after the first session, and flushes a faulty session's late answers. When it vanishes under a link, it plugs itself back in on a new pty. The command exits after a set number of closes via --sessions. This is hard to follow, and the link is briefly missing while it is replaced. I want each board to be one board that faults however its seed says. The command should offer --serve: after every close, a fresh board on a new pty, its path printed and --link moved to it. --sessions goes away.

Today the board's Impl handles several sessions. When the host hangs up, hostHungUp reopens the slave. If script.faults is set, it tcflushes so that a late answer cannot greet the next host. It then calls sessionOver, which resets dice (so faults stop after the first session), sets hostClosed and bumps sessionsOver. A vanish decision calls unplug. Without dice or a link, unplug just ends serving. Otherwise it opens a fresh pty, reopens its slave, unlinks the link path and symlinks it again. waitSessions and sessions() expose the count. There is a gap between that unlink and symlink in which the link does not exist.

I want the board to be a single device. The tcflush, the dice reset, the session counter and the replug under the link only exist so one object can pose as a sequence of boards. That is better done by making a new board. So I drop sessionOver, unplug, sessionsOver, waitSessions and sessions(). A vanish now resets the master and slave and sets over, as an unplugged board would. A hangup sets hostClosed under the lock and notifies, then tries to reopen the slave so poll stops spinning on the hangup and a later host on the same port can still begin. The EBUSY branch stays as it is: without CAP_SYS_ADMIN the host's TIOCEXCL outlives its close, serving is over, and that is not an error. Setting hostClosed before the reopen means waitClosed returns whichever way the reopen goes, as it did before, when sessionOver was called in both branches.

The alternative of keeping the replug in the board but fixing the link swap was tempting. But it would keep fault scoping ("first session only") hidden inside dice resets and leave a second path for creating ptys. Moving the loop into the command keeps the board small. The command builds each new board and repoints the link by symlinking to a temporary name and renaming it over the old one, so someone opening the link never finds it missing. With --serve, only the first board gets the fault seed. Each later board comes up clean, and the command prints its port path.

Other places must follow. The Script comment on faults no longer promises first-session-only behaviour or a replug under the link. The header loses waitSessions and sessions(). The command loses --sessions, gains --serve, and its --faults help text changes. Its top comment describes the new mode. Anything else that calls waitSessions or sessions() probably needs a look.

For tests, KeepsOnlyWhatItAcknowledged stops checking a well-behaved second session on the same board, and the vanished-board-comes-back test goes away. The command test should run with --faults, --serve, --link and refuse at rate 1. It waits for the link to exist after the path is printed and expects NO to a begin frame. It then waits for "session 1 over" in the log. After that it should check that the next host, through the link, reaches a clean board.